The load generator reports client-side figures and can already look up the server's resident memory when given its process id, but it says nothing about how much processor time the server burns while under load. Without that, it is hard to tell whether a change makes the server cheaper or costlier per client. When a server pid is supplied, the load report should also state how many CPU seconds (user plus system) the server used during the playing phase.

runLoad posts startPlaying to every worker, sleeps until the deadline plus 500 ms, then stops the workers. A residentKb helper already reads /proc for a pid, so the server can be inspected the same way. I plan to read the server's cumulative CPU time just before that sleep and again right after it, and to store the difference in the report. That only happens when options.serverPid is positive, so runs without a pid behave as before. The report struct needs a new field, serverCpuSeconds, and whatever prints the report has to show it. Both of those live elsewhere and still need a look.

The figures come from /proc/<pid>/stat, where utime and stime are fields 14 and 15, counted in clock ticks. The command name in field 2 sits in parentheses and may contain spaces, so I cut the text after the last ')' and count from field 3 onward. If the file can't be read, the text is empty and rfind gives npos. The +1 wraps npos round to zero, which std::min leaves in range for substr, and the result is zero ticks. Dividing by sysconf(_SC_CLK_TCK) turns ticks into seconds, which needs unistd.h. A test should check that a process name containing spaces or parentheses still parses correctly, and that a nonexistent pid gives 0.